NeighbourSupport breaks when a match has a finite but huge frame position, for example one coordinate near -1.7e308 and the other near +1.7e308. The grid arithmetic probably overflows on such a point, and the whole call becomes unreliable. Such points should count as unusable: they get no support and give none, and every other point's count stays the same as without them. The header should say so.

Today `Usable` only requires a finite, positive `mScale` and finite `mFrame` and `mPlane`. Any finite frame coordinate therefore goes into the cell binning. The 1e300 test point may be handled today, but with coordinates of opposite sign near the largest double, the span or the cell index is probably infinite or far outside `int64`. The conversion to an integer cell, and the later indexing into `start`, can then go wrong. No real camera corner sits anywhere near that far out, so I filter these points in `Usable`. I require each absolute frame coordinate to be below a generous bound of 1e9, named as a constant. That keeps them out of the grid altogether. The other option is to guard each spot in the cell arithmetic, which spreads the checks around and is easy to get wrong.

The comparison is strict, so a coordinate of exactly 1e9 is rejected. The header comment should match that: "a billion pixels or more" gets no support. While I am in the neighbour loop, I pull the clamped left and right column indices into named locals for readability. The begin and end lookups stay the same. The test adds the (-1.7e308, 1.7e308) point to the unusable-input case. It checks that this point gets 0 and that the clean points' counts stay exactly as they were.